Each change to a progress reading reaches a screen reader twice, so users of the flashing panel hear every number announced two times. Each new number should be heard once while the part still reports the same name, percent value and range. The panel test should check the announced sequence so that duplicates are caught.

Today ProgressValue exposes its reading as a Q_PROPERTY called "value". Its setValue sends its own QAccessibleValueChangeEvent after emitting valueChanged. Qt Quick's Accessible attached object also watches any item property named "value" and announces its change. So one number yields two events. I could drop my explicit event and lean on the attached object. But the explicit event carries m_value straight from the setter I control, and it fires only after the early return for an unchanged number. Renaming the property takes it out of the attached object's reach and keeps one predictable source. "percent" fits because the accessible text appends '%'.

The rename runs through the getter, setter, signal and member. ProgressAccessible's text and currentValue call item()->value() and must use percent(). The tests call setValue and value() and must follow. QML that binds to "value" probably needs a look too. The setter comment about keeping out-of-range numbers still holds. In panelReadsTheCaption I want the heard " reading " events to match the progress list with consecutive repeats collapsed, plus a trailing 0 when a message is set. That pins down one announcement per new number. The test card's reading should set Accessible.ignored while hidden, as the panel does.